When the user presses the program-update button and the update server cannot be reached, the update dialog opens anyway. It shows a bare " verzió" with no version number, and its download would work from a missing or stale file list. The user should instead get a plain message that the update server is unreachable and to try later. The automatic check at startup should keep passing this case over silently.

Today ListaBetoltesHTTP swallows a connection failure and returns nothing. The listFetch callback that automaticUpdateCheck and updateButtonCheck receive is a std::function<void()>, so neither check can tell a fetch that worked from one that never reached the server. updateButtonCheck then reads whatever server version it finds with takeServerVersion and, when not offline, builds a Dialog outcome. I'll have ListaBetoltesHTTP return true when it hits a connection failure and give the callback a bool result, named once in the header so both checks share it. The alternative is to infer the failure from an empty server version, but a stale list left on disk would hide it, so the fetcher has to report it directly.

The button gets a new outcome kind between Offline and Dialog. updateButtonCheck should still call takeServerVersion after the development-folder check and before its other early returns, as it does now. The message text belongs beside the checks, so I'll put it in a function that TFoform::ProgFrissGombClick shows.

The automatic check changes only its signature. Its own body still needs a look to confirm it ignores the result, so that an unreachable server stays as silent as being offline. The callers in TFoform then have to return the fetch result.

A test should pin four things:
- An unreachable server gives Unreachable and no dialog.
- Offline still wins over Unreachable.
- A development folder still gives Nothing.
- A reachable server still gives Dialog with the version label.